Several test files each define their own way of turning UTF-16 text into printable strings and of finding the test data directory. In the decimal arithmetic test, the local conversion mangles non-ASCII characters. The tests should share one conversion and one way to locate data files, so they behave consistently.

The arithmetic test defines its own Utf8 as std::string(S.begin(), S.end()). That copies each char16_t into a char, so anything outside ASCII comes out garbled in failure messages. It also builds the path to eval_decimal_known.txt by concatenating onto VANTREL_TEST_DATA_DIR. The other test files repeat the same pattern. One forwards to test::Utf8, one has U8 over Utf16ToUtf8, and that one keeps private collation constants. Patching the one local helper would leave that duplication in place. Instead I will drop the local definition, bring in ::qrv::test::Utf8 with a using-declaration, and open the file through ::qrv::test::DataPath. This means including the shared text and data helper headers. The same swap is needed in the sibling tests, along with renaming their U8 calls to Utf8.

I still need to check that DataPath returns something std::ifstream accepts and that it resolves to the same directory the macro did. The existing ASSERT_TRUE(In.good()) only covers that the file opens, not which directory it came from, so the decimal-known cases should still be read and checked exactly as before once it opens.